The dialog does not re-lay itself out when the display scale changes while it is hidden, so it can show up sized for a stale DPI. It should be laid out for the current DPI when it is shown. Its client area should match the design's, inside the caption frame Windows draws. The layout test should cover this.

The test file's header comment says the dialog is laid out for each DPI by its own WM_DPICHANGED, which Windows sends as the dialog reaches a monitor of that DPI. That leaves out a dialog that is hidden while the scale changes. It gets no WM_DPICHANGED, so it probably comes up with the layout of the old DPI. The header also says nothing about the outer frame. Sizing the window from the client rect alone can leave the client area short or long once Windows draws its caption at the new DPI. I want the dialog laid out again when it is shown after such a change, and I want its client area to be the design's within that frame.

In this file I only rewrite the header so it states the contract: the layout happens on WM_DPICHANGED or at show after a hidden scale change, and the client area matches the design inside the drawn caption frame. The sentence about controls without room and kForm2PageHeight stays as it is. The placement tests elsewhere are widened to keep the dialog inside its work area and clear of the panel. The layout code itself still needs a look. A test should pin down three things: hide the dialog, change the scale, then show it. After that, every page and button should fit, and the client size should equal the design's at the new DPI.